Today the command-line options struct doubles as the live game state. Loading the player's saved data writes the remembered calm and fullscreen choices back into it. As a result, what the player typed and what the run actually uses cannot be told apart. Tests also reach in and set the options fields directly, then must remember to put them back. The wanted outcome is that the effective settings for a run live apart from the parsed command line. Tests should set them the same way the game does.

Right now load_player_data overwrites options.calm and options.fullscreen with values from player_settings whenever the command line left them unset. The animation-frames test in this file sets options.calm per run and puts it back to -1 at the end. The test listener wipes everything with options = {}. So options holds both "asked" and "in effect" at once. I'm moving the merge into a function, choose_run_settings(asked, remembered), that fills a separate run_settings. It covers calm, fullscreen (a requested scale wins over a remembered fullscreen) and muted. The test can call it with an empty Options and a Settings of {-1, -1, calm}.

In that call only the calm field is set, so a calm of 0 or 1 flows through unchanged. The final reset of options.calm is no longer needed, because the listener now calls choose_run_settings({}, {}) after each test. Code that reads options.calm or options.fullscreen still needs a look, since it should read run_settings instead. A test should pin down that the chosen calm reaches the frame pacing.